The settings-file benchmark should answer every question a load asks as confirming the load. Today it always answers OK. So when a kind-48 load asks a Yes/No question, the benchmark's answer does not confirm it, and the load may stop early. The measured requests and over-the-wire figures then do not reflect a full confirmed load. The header comment should also state exactly what "requests" counts.

Right now the answer provider passed to TCommon::SetAnswerProvider records each box's Text in messages and returns mrOk whatever the box offers. For a box whose buttons are Yes/No, returning mrOk probably does not count as confirming. That is most likely what cuts the kind-48 load short before it writes the configuration, model, map and corrections. The benchmark would then measure a partial load.

The minimal fix is to answer with mrYes when the box's Buttons contain it and mrOk otherwise. That covers both plain confirmations and Yes/No questions without assuming any particular question's wording or order. A box with neither button still gets mrOk, as it does now. I keep collecting messages so a refused file still fails with the window's text.

I also rewrite the header comment to say that every question is answered as confirming. It should say "requests" covers only the last run of the command and excludes the set-up (the connection and the preceding save). For kind 48 it should list what is counted: the reads, the writes of configuration, model, map and corrections the file carries, and the change record.